The test broker's accounts do not behave like a real broker's. A user added without a client code gets its id as its code, so "U2" ends up with a code the terminal's order form refuses: it takes only 5 to 10 letters and digits. Two users can also collide on one code. Worse, any user can place orders for, or read the books and risk reports of, any account it names. A test can therefore never check that the terminal is refused someone else's account. Each user should get a usable code of its own and act only for its own account, with dealers and administrators also acting for the clients the broker lists for them.

Today `addUser` takes the client code it is given. Without one, it reuses the code of a user already known under that id, or else falls back to the id itself. That fallback is the first problem. Ids like "U2" or "dealer.one" come out too short or with punctuation, and nothing stops a new user's id from matching a code another user already holds. The broker also keeps no idea of which accounts a user may act for. `User` holds a single `clientCode` and a type, and the order and report paths probably accept whatever account the request names. That is the second problem.

For codes, I want a single rule that says what the terminal takes. I'll write it as a free function, `clientCodeRefusal`, so tests can assert on a login reply's field with it. It returns a reason, or an empty string when the code is 5 to 10 alphanumerics. When no code is given and the user is new, I build one from the id. I keep its letters and digits, uppercased, up to ten. If that is fewer than five, I pad it with '0'. If the result belongs to a different user, I try CL001, CL002 and so on until one is free. So "dealer.one" becomes DEALERONE, and "U2000", whose natural code U2 already holds, becomes CL001. A re-added user still keeps its old code. To make that work I look up the existing record once, before the empty-code branch. The same lookup lets me carry over a dealer's listed clients, so re-adding a user does not silently drop them.

For ownership, I add a `clients` set to `User` and a scripting call, `listClients`, that adds to it. An unknown user is simply ignored there. `accountsOf` returns nothing for an unknown user. Otherwise it returns the user's own code, plus the listed clients when the type is 'D' or 'A'. A client user's list is never consulted, even if one is set. Built on that, `accountRefusal` gives the desks their check, and its messages name either the unknown user or the foreign client. `reportRefusal` does the same for reports and risk requests. When the request asks for all clients, or names none, it answers with the user's own set of accounts rather than the whole book. Otherwise the named client must be one of them.

Outside this file, the order desk and the TSLO desk each need `setAccountCheck`, fed from the constructor. `bookOrdersOf` filters the book down to a set of accounts, and the report and risk branches of `replyFor` have to call `reportRefusal` and read only those accounts. The header comment on `addUser` should describe the new code rule too.

Tests should pin down the derived codes: U2000 for U2, CL001 for U2000, DEALERONE for dealer.one. Every code a login reply returns should pass `clientCodeRefusal`, and each new account should show the seeded limits. A second test should cover refusals: a client ordering for another client's account, an unknown user, and a foreign report, each refused with its reason and booking nothing. A dealer should be able to reach a listed client's account, and "all clients" should mean only the user's own accounts.